When the program runs in Dutch, the number boxes still accept only a point as the decimal mark. A Dutch user who types a stop-criterion threshold like "0,75", a filling pressure or volume, a scaling weight, or a begin temperature gets a refusal or a beep. In Dutch these boxes should take the comma as the decimal mark and still take the point. The same limits on decimals, sign and range should apply either way. In English a comma should still make no number. Dutch users write decimals with a comma, so today the Dutch version is awkward to use.

Right now CheckThreshold takes the edition, the quantity position and the typed text, and decides Accepted, Unfinished or Refused from the quantity's sign, its number of decimals and its range. It has no idea which language the user works in. The criteria dialog calls it on every edit and again when focus leaves the box. A refused key beeps and brings back the stored threshold. So a Dutch "12,34" fails at the first comma. When OK is pressed, ApplyCriterionChoice turns the threshold text into CritVal, and that conversion probably also expects a point.

The language is already known: the dialog holds state_.Program.Language, and ApplyCriterionChoice receives the program settings. The simplest fix is to pass the language into CheckThreshold as one more argument, rather than have the check read global state. That keeps the check a pure function the tests can drive per case. The conversion in ApplyCriterionChoice should read program.Language. In Dutch I plan to treat a comma as the decimal point before the existing checks run, so the decimals count and the range bounds stay one piece of logic. The point stays valid in Dutch too, because Dutch users on English-style keypads will type it. English gains nothing new, and a comma there still fails as it does now.

I have to watch the edge cases. Only one decimal mark may appear, so "1,2,3" is refused in Dutch just as "1.2.3" is. Mixing a comma and a point should be refused as well. The decimals limit still counts after the comma, so "12,345" is refused where two decimals are allowed. The range is checked after conversion: "200,01" goes past the temperature bound and is refused. Partial entries a user is still typing, such as "," and "-,", must stay Unfinished, not Refused, or the dialog would beep mid-typing.

The same need runs through the other number boxes: the jar filling pressure and volume, TypedWeight in the scaling dialog, and TypedTemperature. Each of these gets the language too. Every caller of CheckThreshold, including the proposal self-check in the quantity test, has to pass a language. That test uses English there.

In the tests I want to pin down both marks under Dutch and exact parity of the limits: too many decimals, repeated marks, and out of range. I also want the Unfinished state for a lone comma and for minus-comma. Decimal limits for other quantities should work with a comma as well, for example "0,5" accepted and "1,2345" refused for the Mopkel quantities. Existing cases default to English, so they keep their meaning. For ApplyCriterionChoice, "0,75" typed with program.Language set to Dutch must give CritVal 0.75, and a point threshold must still give 0.25.